On Windows the program cannot save a file into a place that needs administrator rights, such as a system folder. Users want such a save to bring up the system permission prompt and then write the file, without giving the whole program administrator rights.

Today ParseCommandLine knows --help, --dir and /i, treats any other unknown option as an error, and every mode except Help and Error goes on to open the folder and run the program. To write a protected file I plan to start the program a second time with the UAC prompt and have that elevated instance write one file and exit. That second instance needs its own command line, so I add a hidden WriteElevated mode that carries the target path and a content file. I pass the content through a file rather than on the command line so that any size and any bytes get through. RunVeltrane returns early through platform::WriteAsElevatedSide, so no folder, settings or window is set up. The CommandLine struct gains the two path fields, and the switch in RunMode needs the new case.

The option is only accepted as the entire command line, with the option first, exactly three arguments and neither path empty. Any other form is an error, and the mode returns right away so --dir cannot be combined with it. Windowless() is true for the new mode, which fits. Tests should cover the exact three-argument form, reject a missing or empty argument, reject the option in a later position, and reject any extra arguments.